Evaluating a temporal-difference network is slow. Each call stores the inputs into the input layer and then asks the output layer for its outputs, which recurses lazily through nodes that lie scattered in memory. The network already lays out its nodes once for training, so evaluation should use that layout too. It should recompute only what depends on inputs that actually changed, and it must produce exactly the same outputs and node state as today. That includes the case where weights change through training or inputs are set some other way between evaluations.

Today the plan holds only the nodes the outputs depend on, with input nodes left out. Each connection's source is recorded as a plan position, or as a scratch slot when the source is an input. The plan also lists, per position, the targets that sit outside it. The training passes walk this order and push errors backwards. Evaluation does not use the plan at all: NxTemporalDifferenceNet::GetOutput calls SetInputValues on the input layer and then GetOutput on the output layer, and the nodes recompute themselves lazily through their NewInput, ChangedSources and FullRecompute bookkeeping. That walk chases pointers from node to node, so it is probably where the time goes.

I want the plan to drive evaluation as well. That means it must know the input nodes, so the constructor takes them, and the output layer finds them by following the chain of first sources down to the INPUT_LAYER, checking at each step that a source exists. Values get a single slot space: input nodes first, then plan positions. Each connection records both its value slot and, for the error push, its old scratch-or-position slot. Keying OutsideTargets by value slot means inputs can notify outside nodes too, so OutsideError has to index through SlotOf. I also need the reverse wiring, from each value slot to the connections it feeds, in flat form so that a new value can reach its consumers cheaply.

Walking the plan order and calling into each node would still leave the data scattered. Instead, the plan keeps its own contiguous copy of the forward state: values, net inputs, weights, biases, and each connection's current product. When a value changes, every consumer is marked stale and each weighted consumer's net input is adjusted by the new product minus the old one. Sums wrap in 32 bits, so this incremental update matches a full sum exactly. Logic nodes ignore the products and average their sources; a logic node with no sources outputs 0. Each recomputed node has its net input, output, NewInput and ChangedCount written back, so the nodes stay as the lazy path would leave them.

The copy can go out of date. Training changes weights, and someone may still call StoreInput directly. I add a pointer field to NxNode that both WeightsChanged and StoreInput raise, and the plan points every node at its flag. The next evaluation then reloads everything. On reload, a node's staleness comes from its NewInput, and each node is marked to sum all its connections on its next recompute, just as the first lazy recomputation does. Because the node's own record of its products no longer tracks reality once the plan takes over, I set FullRecompute on every weighted node so that any later self-recompute starts afresh.

For input handling, an input whose fixed-point value is unchanged is skipped, except on its very first value, when nothing has been computed from it yet. A changed input is also written into the input node, because other code may read HasInput and Output from it. After evaluation the output layer copies its output values, clears the input flag, and trains if asked, mirroring the old GetOutput path. I still need to confirm that ClearInputFlag does what GetOutput relied on it for.

A test should compare the new path with SetInputValues followed by GetOutput over sequences of inputs: repeated identical inputs, a first input of zero, networks that contain logic nodes, nodes with targets outside the plan, and training between steps so that the reload path runs. It should compare outputs and also each node's NetValue and Output.